Several HUD pieces (the hint button, journal button, game menu button and Lily counter) each keep their own private copy of the same 0.4-second slide duration, and some of them reuse generic private names such as kHitPolygon and kTextColor. The HUD should slide with one agreed timing, and these files should build cleanly when compiled together without their private names clashing. Behaviour on screen must not change.

Right now the hint button file defines its own kSlideSeconds of 0.4f and a kHitPolygon string in an anonymous namespace, and the constructor passes kHitPolygon to ParseHitPolygon. The journal button, game menu button and Lily congratulation counter each repeat the same 0.4f slide constant, and the task list button has its own kHitPolygon. Anonymous namespaces keep these apart only while each file is its own translation unit; if the sources are ever merged into one unit, probably as in a unity build, the identical names collide. The duplicated slide value can also drift between buttons.

I'll move the slide duration into a shared HUD slide header that each of these files includes, keeping it at 0.4 seconds, and drop the local copies. The hit polygons stay per file because they differ, so I rename them, here to kHintHitPolygon, in the task list button to kTaskListHitPolygon, and kTextColor in the Lily counter to kCounterTextColor. The game menu button can also drop its own mouse layer and left-button constants in favour of shared headers, which still need a check that their values match. The polygon strings themselves stay exactly as they are. A check should confirm every HUD slide still lasts 0.4 seconds, the hint button's hit area is unchanged, and these files compile together.